Numbered messages in the policing dialog wrap wherever the line runs out. A message such as "... at X = 250.00." can therefore break between "X =" and its value, which leaves a label on one line and its number on the next. That is hard to read. The message should wrap so that a label and its value always stay together. Reading the message text back must still give exactly what was written.

Today CNumberedMessageDlg puts the message in a plain QLabel. It sets that label to PlainText, centres it and turns on word wrap, so Qt may break at any space, including the ones inside "X = 250.00". Doing a simple string substitution in the messages would probably spread to every message source and would change the text callers and tests compare against. I would rather move the problem into a label type: a CMessageLabel in the platform layer that treats text as plain, wraps it, and before showing it joins a label, its equals sign and its value with no-break spaces. The key design point is that text() still returns the message exactly as written, and a separate ShownText() exposes the glued form, so nothing that reads the control's text changes. In the dialog I swap the QLabel for CMessageLabel and drop the explicit setTextFormat and setWordWrap calls, since the type now owns both. The centring and the 480 by 100 minimum stay as they are. The number line stays an ordinary QLabel.

The test builds a real message with ::NumberedMessage(CAppMessage::FoundationLayerBelow, {3, 7, 250.0}) and shows it. It finds control 1025 and checks three things. The control must be a CMessageLabel. Its text() must equal m_sWhatIsWrong. Its ShownText() must contain "X", a no-break space, "=", a no-break space and "250.00". The existing test that reads texts back through CModalRunner should keep passing unchanged.